The chain-edition test for issuing a member card at the head office currently depends on a live PostgreSQL database through a macro, so it only runs where such a server is available. It also gets a bare database rather than a head office that has its own functions and is reached as store S0001's login. The test should use a head-office database that is set up the way production uses it, and it should fail clearly if that setup cannot be built. Then the test checks a realistic path and can run without a separate Postgres instance.

Right now chainEditionIssuesOnTheHeadOffice opens a database with PG_DATABASE(pg) and passes pg.db() four times: into SetHeadOfficeConnectionProvider, into AddMemberCategory to seed the head-office "金卡" category, and into the RowCount and ScalarValue checks on HuiYuan. That ties the test to a Postgres server. It also hands the form a plain connection, not a head office that behaves as a store's login would see it, so the test does not cover the setup the shop talks to when ComboBox_Type is "连锁版".

I plan to build a DialectDatabase with the head-office flag set to true. It is meant to carry the head office's functions and be reached as S0001's login. Right after building it I check with QVERIFY2 that its error string is empty, so a setup failure reports its own message and not a vague later failure on missing rows. Every place that used pg.db() then uses head.db: the provider lambda, the category seed, and both assertions. I capture head by reference in the lambda, and that only works if head outlives every call the form makes. Since head is a local that lives for the whole test, that holds. I am not touching the shop side. The gold category still comes from the shop's own AddMemberCategory, and the check that the shop's HuiYuan has zero rows for CID 8101 stays as it is.

The test should keep pinning down three things. The success message appears. The card with CID 8101 lands only at the head office. That row's PID matches the shop's gold category id. The lookup part further down probably needs a check too, to confirm it reads through the same provider.